The per-file run summary, both its text and its JSON, does not say how large a list is compared with the table it resets. When an incomplete or cut list holds the table until an operator confirms it, neither a dry run nor the report shows why. The summary should show the list's record count against the table's active rows before the file, and flag when the list is cut.

Today FileJson builds the per-file JSON object from the supplier and article name lists, plus the drug changes when the file is the drug list. TRunSummary::FileText writes the same facts as Bulgarian text, then any error. TFileSummary is getting an optional listSize (a TListSize) for lists that reset a table. Nothing in the summary reports it yet, so the "cut list" decision is invisible in the summary that a dry run hands to the operator. I want both outputs to show it only when it is set. The prescription-type list resets no table and should stay quiet, and the test expects exactly that.

In JSON I add a nested "list_size" object holding table, records (as qint64, because QJsonValue has no overload for every integer width), active_rows, and a "cut" boolean taken from IsCut(). Reusing IsCut() means the summary cannot disagree with the rule that holds the list. In the text I add one line after the drug block and before the error line. It gives the records, the table and the active rows, and appends the "(под половината…)" note only when the list is cut. The dry-run test ties that note's presence to IsCut(). The dry-run and real-run summaries must still compare equal, so listSize has to be filled the same way on both paths and count in the equality operator. That still needs checking.